The clock and memory commands (set time, set date, set time zone, write trim record, read memory) are always sent to the port as Zeda commands, whatever instrument the settings name. An Infiltec, LX1500 or Dataq DI-194RS board therefore receives Zeda byte strings when a user sets the clock or works in the trim window. Each board should get these commands in its own form. An instrument with no clock should be sent nothing. The commands must also work before the first START, because the time window sets a board that is stopped.

Today the board clock code, the clock trim window and the time-set window each build the bytes with the zeda helpers and hand them to station_.send. The board type never enters into it. So every instrument gets Zeda framing. This is the same mistake the drivers already avoid for start and stop, where BoardDriver supplies stop_command. The fix I want follows that pattern. The driver gives each clock and memory command, an empty string means the board has no such command, and an empty command is never written. Callers go through one station-level command object instead of formatting bytes themselves.

The awkward case is a stopped board. Before the first START there is probably no driver yet. In that case the command object has to build the driver for the ad_type in the settings. It should rebuild when the type changes and fall back to a driver that has no commands when the type has no driver. A closed port must still raise StepFailure, because ClockTrim and BoardClock catch that and report it. Only the skipped empty command is silent.

The test should go through every board type with MemoryStation and the port open, and call all five commands. For the four Zeda variants the written bytes should equal the concatenated zeda helper strings. For Infiltec, LX1500 and DI-194RS nothing should be written. All of this runs without any START, which covers the settings-driven path. A separate rig that never opens its port should throw StepFailure on set_time.